A form saved with Scaled left on is not scaled by our simulated framework when it is read at a higher desktop resolution. The real VCL scales it as it loads, and a DPI-correcting component started afterwards then scales fonts and bounds a second time. Without this we cannot reproduce or warn about the double-scaling users hit on high-DPI screens.

Today the Startup tests load forms with Scaled = False, and the component alone corrects fonts and bounds for the run-time DPI. On the real framework, a Scaled form is scaled from its stored PixelsPerInch to the screen's DPI while it is read, before the component starts. The component then corrects those already-scaled values for the same pair of resolutions once more. The loader has to tell the form when each file of its family has been read, together with the stored resolution, and note which properties the file actually set so that only those are scaled. Until that works, the component never sees the doubled values.

The test should take the usual button form, strip "Scaled = False", and load it at 144 DPI. The left edge of 100 becomes 150 after reading and 225 after the component. The width goes 113 to 170. The nine-point font ends at 14, and the form's font does too. The client width should read 600, while the component still records an owner width of 400, the designed value. That pins down both stages and their order.